The login form creates its OK and Exit buttons by hand, separately from the other windows. Buttons should be built the same way everywhere, so that they keep the same names and captions and behave consistently (for example, on Enter) across the program.

In the constructor, frmLogin creates CmOk and CmExit with new QPushButton and then sets each object name on a separate line. The other windows create their buttons the same ad hoc way, with one exception. The user-details form has its own local helper, and that helper also turns on autoDefault so that Enter presses a focused button "as in the rest of the program". The result is that button setup differs from form to form. I want one shared button factory on ChildWindow and every form to use it. frmLogin derives from QWidget, not ChildWindow, so it cannot inherit the helper. It has to call ChildWindow::makeButton through the class, which means including ChildWindow.h, presumably as a static member.

The object names "CmOk" and "CmExit" must not change, and neither must the captions "&OK" and "E&xit" with their mnemonics. Other code probably finds the buttons by name, and the signal connections further down still need to point at the same members. frmChangeCompany moves over in the same step. A test should check that both buttons exist under those names and captions with the form as parent. It should also check that they show whatever default-button behaviour the shared helper gives, which still needs a look once the helper is written.